The bench counts a silence as explained by server lateness only when a nearby JACK cycle began late. Without realtime, a cycle can start on time while a client misses its deadline, and the server drops its events and reports an xrun. Those losses go unexplained today. They should be counted as server-caused too.

Right now silencesAtLateCycles takes the marks and the recorded cycle starts. It counts a silence, meaning an unreplied send whose gap is at least floorNs, only when lateNear finds a late cycle around the send. A client that overruns while cycles still start on time leaves no trace in cycleStarts, so that loss looks unexplained. The server does report it, as an xrun from its notification thread, some cycles after the cycle it lost. So I'll add an xruns vector on the same steady clock. CycleClock records the xruns through a preallocated callback that does not allocate, and RunFigures carries them. I'll also test for an xrun inside a window around the send, from 2 cycles before to 8 cycles after, using a lower_bound on the sorted times.

In the declaration, xruns defaults to empty and sits before floorNs. Existing two-argument callers keep working. Any caller that passed floorNs positionally would now fail to compile, since a double does not convert to the xruns vector, so that probably needs a look. The table test should cover an on-time run with an xrun a few cycles after the send, which is explained, and one long after, which is not. With no late cycle, lateCycles must be 0.